When a large sample's tails are separated, the pass that splits it around the two subsample thresholds always runs on a single thread. This happens even when the caller allows more than one thread, and that allowance is already used for the selections and sorts that follow. On samples of hundreds of thousands of values this pass is probably a sizeable serial step. It should use a second thread when one is permitted. The groups it produces and the sorted tails must stay exactly as correct as before, including when the thresholds leave very few values between them.

Today `SplitTails` reads a low and a high threshold off an evenly spaced subsample. It then walks all of y once, swapping values at or below `low` to the front and values at or above `high` to the back. It returns the front count and `m - back`, or nullopt if either group falls short of `tail`. `SeparateTails` receives `threads` and uses it for the two `nth_element` selections, but it does not pass it down. So the partition, which touches every value, is the only part that ignores the thread budget.

I'll pull the loop out into its own function over y[0..n). It will return the sizes of both groups, not the back index, so the caller no longer does `m - back`. Then I can run that function on the two halves of y at once. The first half runs on the calling thread and the second on a `std::jthread`, which joins when its scope ends. After both finish, each half is laid out as low group, middle values, high group, and I have to bring the groups together. One option is to partition the whole array again, but that throws the parallel work away. Another is a general merge, which is more than this needs.

Two swaps are enough. The second half's low group sits at y[half, half+lowSecond). I swap it with the first half's middle values starting at y+lowFirst, so all low values now form one prefix of length lowFirst+lowSecond. After that swap, the second half from `half` up to `m - highSecond` holds only middle values. The first half's high group, y[half-highFirst, half), is then swapped into the end of that run, just before the second half's high group. This gives a high suffix of length highFirst+highSecond. Both swaps use `std::swap_ranges` and are linear in the sizes of the groups, not of the sample.

The edge cases are about room. The first swap needs half - lowFirst - highFirst >= lowSecond, so the moved low values never reach the first half's high group. The second swap needs m - half - highSecond >= highFirst, so its target stays inside the second half and above `half`. When either fails, for example when the thresholds sit close together and almost everything lands in a group, I partition all of y again in one pass. The values are only permuted, so running the single pass on the already shuffled array is still correct. Odd m is fine: the second half simply gets the extra element.

`SplitTails` gains a `threads` parameter and picks the two-thread path only when threads > 1. `SeparateTails` passes its own `threads` through. The misjudgement check becomes `back < tail`, because `back` is now a count. `SeparateTails` still reads `groups->first` as the low group's extent, so nothing there changes meaning, but I should check that nothing reads `second` as an index. The comments for both functions need to say what runs where.

The existing test compares tail sorting against a full sort across several p and sizes. The 300007-value cases already go through the threshold split, so the regular merge path gets exercised if the test runs them with more than one thread, which I should confirm. The fallback also needs covering. A case with p = 0.5 at 300007 gives tails so long that a half cannot hold the other half's group among its middle values, which forces the single-pass path. I'll add that case and update the test's comment to say which cases reach which path.